The game is getting a solver with a Hint command, but the table cannot show a suggested move yet. A hint should mark the cards the move takes and the card or empty pile they go to, the way selected cards and the drop target are marked now. A face-down card must stay hidden, so it shows as its back, marked. The hint should disappear as soon as the table changes in any way. The solver also needs to learn each time a repaint has put the table on screen, so it can follow play and keep its verdict current.

Today the pile drawing knows three reasons to draw a card in RasterMode::Mark. The card may be selected (kSelected). It may be face-down while showAllCards is on. Or it may be the top card of the pile under a drag (dropTarget). Otherwise a face-down card is drawn as its back and a face-up card as its face. An empty pile draws its marker in the marker's own mode. Nothing can mark a move the program wants to suggest, and nothing tells the rest of the program when composeAndPresent has finished putting the table on screen.

I'll keep the hint as file-local state: a flag, the core::Move, and a copy of the core::Table it was given for. The obvious alternative is to call clearHint from every path that changes the table: moves, undo, new deal, redeal. That is easy to miss somewhere. Comparing the current table with the saved one catches all of those at once. I do the check lazily in hintStillShown, which runs at the start of composeTable and inside hintShown. The check also drops the hint while cards are carried or when there is no currentGame. showHint refuses in those same cases. This relies on core::Table having an equality that compares the whole layout, which I still need to confirm.

Each move kind maps to marks on a pile. These are a range of card positions counted from the bottom card, plus a target flag. A Place marks its source pile from move.card up to the top, and flags move.to as the target. A Turn marks just the card at move.card. A Deal marks the top card of its source. A Redeal flags the source itself as the target, since the stock is usually empty then and its marker is what should light up. A Discard marks the top card of every pile in move.piles. pileIndex maps a Pile to the index the move uses. If that lookup fails, nothing is marked.

In drawPile I count positions while walking up from pile.bottom, so the range lines up with move.card. A hinted card that is face-down and not already marked is drawn as its back in Mark mode, so a hint never reveals a hidden card. Every other hinted or marked card takes the existing face-in-Mark path. The existing marks keep precedence: a face-down card shown by showAllCards still shows its face. The target flag only touches the top card. On an empty pile it switches the marker to RasterMode::Mark. Everything still passes through modeOf, so a dark table stays blacked out.

For the solver I'll add a tableShown function pointer. It starts as nullptr and is called after presentTable in composeAndPresent, once the table is actually on screen. The header needs core/moves.h for the Move type, and it should document the hint's look and lifetime. The solver service and the Hint command still have to install and call these.

A test through the window should check several things. After Hint, a Place hint marks the moved run and the destination's top card. A hidden card shows as a marked back, never its face. Making any move, undoing, or starting a drag clears the hint. A hint on an empty target marks that pile's marker. Pixel checks against windowSurface work for these. The test should also check that tableShown fires after each repaint.